The decoder benchmark's registration call does not match the layout the project's formatter produces, so running the formatter rewrites it and shows up as noise in unrelated changes. It should be laid out as the formatter wants, with the benchmark's behaviour left exactly as it is.

Today the `bench::registerInterleaved` call opens the initializer list of the three decoders (Ours, BareParseAndVisit, QJson) right after the parenthesis. `kRounds` and the lambda follow on continuation lines aligned under that parenthesis. The lambda body, which sets millisecond units and `MinTime(0.5)`, is spread over three lines. The formatter probably prefers to break straight after the opening parenthesis and use a plain continuation indent. With that layout the decoder list and `kRounds` share one line, and the whole lambda fits on the next. The other bench sources are probably being reflowed in the same pass, for example rewrapped comments, sorted includes and a split `printf` call. So I only change whitespace and line breaks here and keep to the formatter's own output rather than hand-tuning a layout it would undo.

Nothing about the arguments changes. The names, their order, `kRounds`, the unit and the minimum time stay identical. The reporter checks that follow are untouched. A check should confirm that the program builds and registers the same benchmarks, and that running the formatter over the file afterwards leaves it unchanged.